The doc comment on LibraryWindowParts has one over-long line. The sentence about a name field getting the keys back runs straight on into the sentence about the LIBRARY page, which makes the comment hard to read. It should be re-wrapped to the same width as the rest of the block, keeping every word as it is.

The comment above LibraryWindowParts explains that each page is made at its first showing and then kept. It says a name field that was open when its page was parked has the keys again when the page comes back, and that the keyboard strip does not get them. It also covers when the LIBRARY page reads the default library file and what happens when the window hides. The note about the name field was probably added to the end of an existing line without re-wrapping. That left one line far wider than the others, with the LIBRARY sentence starting partway through it. I'll re-flow that paragraph to the width the surrounding lines use.

The wording must stay exactly the same. This change is only about layout, not about behaviour. No code changes and no test is needed. The comment in the TypedName test next to AnOpenNameFieldHasTheKeysAgainWhenItsPageComesBack is being reworded at the same time. It now says why the test removes the default library file: a message box for a damaged library would take the focus, and when that focus came back late it would hide where the keys went.